Clicking in a music section's waveform to play from that point does nothing useful right now. The preview refuses MPEG music sections and reports them as not playable, so only WAV rows can be auditioned from a clicked frame. I want a click in a music section's waveform to play its audio from the frame under the cursor. The sound must line up with the drawn waveform, and the play position line must follow the waveform. Rows should also play from the same file the document reads them from, not from a path worked out from the row alone.

Today playRowFrom takes a RowList, builds a WaveformSource from the row and the bank path, and returns FileNotPlayable as soon as the source carries a non-zero mpegDescriptor. Only WAV images ever reach ZQPreviewPlay. playRow, playFromBank, playFromFile and rememberPlay likewise work from the Row alone. The waveform side can already decode a section's MPEG audio, so the preview is the only part that refuses it.

For the MPEG path I'll read the section bytes as before, then decode them with decodeWaveformMpeg, the same decoder the waveform uses (libmpg123). I'll hand the PCM, channels and rate to ZQPreviewPlayPcm together with the start frame. I don't want to teach the audio library to stream MPEG itself. That would mean a second decoder whose frame count or priming could differ from the waveform's, and then the clicked frame and the position line would drift. Decoding the whole section first costs memory and a little latency, but a frame in the waveform is then the same frame in the sound. A decode failure becomes DecodeFailed internally and FileNotPlayable to the caller. The comment on that enum value needs updating to cover music sections. An unreadable file still gives FileUnreadable, and playedKey_ stays source.key(), so the key matches the waveform's.

The second need is the source file. waveformSource now takes the document, probably so it can ask sourceFileOf which file the row really lives in. So every entry point, playRow, playRowFrom, playFromBank, playFromFile and rememberPlay, has to take a CQuillonDoc. The RowList overloads go away. The EditorAudio wrappers forward the doc, and callers in the views need a look to pass the document instead of rows. The header also needs span for the bytes parameter.

A test should build a doc with one row pointing at a real layer II section file, setting mpegDescriptor from the cut section. playRowFrom at a mid-section frame should return FromFile and the rendered output should be audibly non-silent. The play position should start near the clicked frame on the waveform's key. It would be worth checking that a counted loop still reports positions correctly on each pass while I'm in that test file.